The preview can end up showing the picture of a file that is no longer highlighted. This happens when the image list is refilled, or the folder changes, while a preview is still being made. The stale picture should be dropped, and the preview should then be made for whatever is highlighted now.

Today, makePreview's `superseded` check only looks at `m_previewAgain`. That flag is probably set only when the user picks another entry. A refill of `lstImages` or a change of `m_currentFolder` while the engine works leaves it false, so the old picture is shown anyway. I want to capture the row, the folder and `itemText` when the preview starts. `superseded` then treats the preview as unwanted unless all of these still hold: the current item exists, it sits at the same row, it carries the same text, and the folder is unchanged. Checking the row alone would miss a refill that puts another file at that row. Checking the text alone would miss a folder change that keeps the same file name.

A null current item, such as an emptied list, also counts as superseded. When the preview is superseded, I set `m_previewAgain` so that the entry highlighted now is previewed next. I still need to confirm the caller re-runs the preview on that flag. The picture is read from `target` with `QImageReader` at the end. I also check `superseded` just before that read, so nothing stale is loaded after the engine finishes. A test should refill the list or switch folders mid-preview, then verify that the picture shown belongs to the current item.